The test sources have drifted from one consistent layout. Some short structs sit on one line and others are spread out. Some braced `Row{...}` lists have a space before the brace and some don't. Trailing comments are padded with varying runs of spaces, and several lines run past the column limit while others wrap by hand in odd places. Running the project's formatter over these files gives large unrelated diffs, which makes real changes hard to review. I want the test files brought to the formatter's layout so that reformatting is a no-op. No test should change in meaning.

These test files were written by hand and only loosely follow a style. Short aggregates like `struct Case { long code; QString msg; QString row; QString expected; };` are packed onto one line. Braced row lists are written `Row{Value(1), Value(nazwa)}` with no space. Trailing comments are pushed out with three or more spaces to line up by eye. A few calls, such as the `setColumns` line with three column initializers and the two-row `rs.rows <<` line in the grid fixture, go well past a normal column width. The multi-line error-message cases break between adjacent string literals with a continuation indent aligned under the opening quote, and the same fields land on different lines from case to case.

Nothing here is a logic bug. The cost is churn: whenever someone runs the formatter on a file they are editing, unrelated lines move too. The neighbouring test files show the same drift, in a report-engine fixture, a schema test and a dataset sort test. So I am treating this as one mechanical pass over the tests rather than a tidy-up of a single file.

The configuration I am matching seems to break struct bodies one member per line. It puts a space before a braced initializer list (`Row {Value("SKL")}`) and leaves exactly one space before `//` comments. It wraps at roughly 120 columns, breaks before binary operators and `=`, and packs array-of-struct initializers into aligned columns, as in the colour table. I considered hand-editing only the worst long lines and leaving the rest. That would keep the diff smaller, but the file would still not be a fixed point of the formatter, and the next edit would bring the noise back. Running the tool and accepting its output as-is is the only result that stays stable.

The risky spots are the string literals. Several cases build one message from adjacent literals across lines, for example the truncation text with `-expected length 10, actual 14`. Others carry Polish letters and an emoji in `obcy` and in expected sentences such as the one with „😀”. The formatter may move where the literals start, but it must not join, split or alter their contents. Nor may it move the `row` or `expected` argument into a different slot of the `Case` initializer. I'll check that each multi-line case still has four fields in the order code, message, row, expected. The colour table also needs a look: after realignment there should still be the same thirteen codes with the same colours. `Wersja`, the INI section names and the byte-encoded key built with `IniFile::encode1250` must stay untouched.

Nothing outside the tests needs to change for this file. If a formatting check runs in the build or a hook, it should now be clean for these sources. The other test files in the same pass get the same treatment. No logic or headers are involved.

No new test is needed. The measure is that every existing test passes with identical expectations, including the translated database-error sentences, the colour table, the sort-key cases, the grid-layout round trips and the read-only rules. A second run of the formatter over the file should produce no changes at all.